There is no statistics window for the stock value: opening it by its class name creates nothing. The stock value should be shown by product and by category, both now and as of a chosen earlier date. Each variant should open through the form registry the same way the other statistics windows already do.

RegisterTonJi walks several statistics definition tables. For each entry it registers a factory under the entry's TonJi.ClassName. For the receipt/payment ones, the factory picks a subclass depending on FenZu. No stock value definitions are registered today, so FormRegistry::CreateForm on a name like TFrmKuCunJinEAnSangPin returns nothing. I follow the same pattern: fetch the table from KuCunJinEDefs(n) and loop over it. Each lambda captures its definition by reference, which only works if the table is static storage. It should be, as it is for the others, but I still need to confirm this in the new header. Every variant builds a TFrmKuCunJinE. The by-product and by-category difference should live in the definition, not in extra subclasses.

Tests should pin down several things. Each class name creates a TFrmKuCunJinE. Values match the posted history today and as of an earlier cut-off date. Products that have never moved still appear. Category totals roll up nested categories.